The shipped-content test that checks whether lessons serve the whole text only reports overall shares. It does not say which alphabet characters a lesson set can exercise in just a handful of sentences. We want the test to print, per set, the alphabet characters that appear in fewer than three usable sentences, with their counts. Authors can then spot thinly covered letters.

Right now, in LessonsServeTheWholeText, the loop over the collector's words records each usable sentence by its start offset. It also collects every non-space character into inUsable. That tells us whether a character shows up at all, but not how many sentences carry it. I will keep a per-character count of sentences. To count each sentence once per character, I iterate over a std::set built from the word's characters rather than the raw string, so repeated letters within one sentence don't inflate the count. inUsable still gets the same characters as before.

After the loop I walk abcd.m_strAbcd and gather every character whose count is below three. I convert each to UTF-8 with Cp1250ToUtf8 and put its count after it. The line is printed with the set's name only when something qualifies. This is purely diagnostic, so no assertion changes. Characters with zero sentences also get listed, with a count of 0.